Taking back one scheduled restart deletion can corrupt the restart list when other entries follow it. A later deletion can end up read as the new name of a rename instead of a path to delete. Withdrawing one entry has to leave every other entry's pairing unchanged, so the remaining deletions still happen at restart.

The restart list is a flat sequence of pairs: a source path, then a destination that stays empty for a deletion. ScheduledForRestart reports where a path sits in that list, or -1 if it is absent. The current test only withdraws an entry when nothing is scheduled after it, so it cannot tell whether WithdrawRestartDeletion removes the whole pair or only the path string. If it drops a single string, everything after it shifts by one. A following deletion then lands at an odd position, and the list would read it as the target of a rename. I suspect that is what happens now, but I still need to check the removal code to confirm it.

The fix is to remove the matched source together with its partner, as one unit, and to match only at even positions so a destination string is never taken for a source. To pin this down, the test schedules later.txt twice and other.txt once, after them, then withdraws one later.txt entry. It checks that the other later.txt entry is still listed and that other.txt's position is still even. The rest of the existing sequence stays as it is: the second withdrawal returns 1, later.txt is then gone, and a third withdrawal returns 0.